When the user stops a screen share from the desktop's own "stop sharing" control, the portal session closes, but the capture keeps running. PipeWire only pauses the stream and does not end it, so the take waits forever for frames. The capture should notice that the desktop ended the session and stop with a clear stream failure.

Today ScreenCastSession creates the portal session and then ignores its bus. The capture loop in PortalStream polls only the receiver's ready fd and the wake fd. It ends only on a stop request, a failed poll, or when the receiver reports broken, meaning a stream error or the unconnected state. When the desktop closes the session, the producer goes away and the stream likely just pauses, so nothing ever reaches the loop. What does reach us is the portal's Session "Closed" signal on our bus connection. So right after session_ is set, I match that signal into a slot that sets a flag. I expose the bus fd so the loop can add it to its poll set. I add closedByDesktop(), which drains sd_bus_process before reading the flag, and the loop throws kStreamFailed on it.

The destructor has to unref the slot. If the session has already closed, it should skip calling Close on it. Separately, the receiver should log once when a stream that was streaming goes paused, without failing, in case it resumes. A test should cover these cases: a Closed signal ends the capture with the desktop-stopped message, no Close is sent afterwards, and a pause by itself logs once and keeps running.